Input filtering is slow on long strings. `Normalised` prepares the copy that words are searched in. It makes a separate full pass over the text for every zero run, for ";" and "&", and then for every numeric and hex reference from 35 to 90 and from 97 to 122. `XSSProtection` also makes a pass for each quoted character and each marker. Please make both run in a few passes while giving exactly the same results. That includes the case-insensitive matching, references that bring in new references, and marker text already present in the input.

Today `Normalised` copies the text and calls `ReplaceNoCase` six times to strip "00000", "0000", "000", "00", ";" and "&". It then lowercases the copy and returns early if there is no "#". Otherwise it loops n from 35 to 90 with three replaces each ("#n", "#0n", "#x" plus `Hex2(n)`), then from 97 to 122 with two. That is well over two hundred full scans, and each one probably builds a new string, even when nothing matches. `XSSProtection` swaps ";", "#" and "&" for markers, resolves the markers, and then quotes seven more characters one at a time.

For the zeros, the sequential removals have a closed form. A run of n zeros loses fives, then fours, and so on down to twos. One zero survives exactly when n mod 5 is 1: six leaves one, five leaves none, seven leaves two which "00" then removes. Runs cannot merge during those passes, because the characters between them stay until all the zero passes are done. Removing ";" and "&" afterwards creates neither character. So a single scan can measure each zero run, keep one zero when the length mod 5 is 1, and drop ";" and "&".

The reference loop cannot simply collapse into one pass, because order matters. A replacement can create a new match for a later n. "a#3542" becomes "a#42" at n=35 and then "a*". Also, n from 65 to 90 inserts upper-case letters after lowercasing, so "#x4#x41" turns into "#x4A", which must still match "#x4a" case-insensitively. I will keep the n loops but make each step cheap. I will record where every "#" sits, since every reference starts with one. Each replace then tests only those places, comparing ASCII letters without case, because only ASCII units fold to a reference's letters. It rebuilds the string and re-locates the hashes only when something matched. Matches go left to right without overlap, which is probably what `ReplaceW` does; that still needs a look. Only "#35" brings in a "#", so the loops can stop once no hash is left.

For `XSSProtection` I will walk the table once in its original order. At each position, the first active entry wins if either its character is there or its marker text starts there. This reproduces the old behaviour where a marker's text typed by the user is also resolved before "<" and ">" are quoted. The markers contain none of ";", "#" or "&", so a substitution cannot leave behind a fresh marker to resolve. The `active` flags carry over the `AllowedChars` rule: when "&" is allowed, a literal "<XSS_AND>" is left to be quoted as "&lt;XSS_AND&gt;". The `ErrorWhenQuote` size check stays the same.

The include of the replace header goes away. I should check that nothing else in this file still uses `TkxStrings`.

Tests should pin down the subtle equivalences. "#6000000x" must be flagged, while "#600000x" passes unchanged: six zeros leave one, five leave none. "a#3542" and "#x4#x41" cover a reference bringing in "#" or a letter that completes another reference. "<XSS_AND>;" must become "&amp;&#59;", and "<XSS_AND>" with "&" allowed must become "&lt;XSS_AND&gt;". The existing cases should keep passing.